Saving the data configuration should write back only the values the user actually edited. Today an attribute the user never touched can still overwrite what is in config.xml. Also, when a save fails, the caller cannot tell whether the file could not be read or parsed, or could not be written. The message should also give the file's path and the system's reason.

Today saveDataConfig takes the list of DataConfigNode rows that readDataConfig produced. It writes every attribute value back enciphered wherever it differs from the file. The rows hold only the deciphered value, so the save cannot tell an edit from a stale copy. If config.xml changes on disk after it was read, every untouched attribute that changed there is "different" and gets put back. Probably the encipher round trip can cause a difference too. I'll give each node an original field that readDataConfig fills with the value as read. The save then considers only attributes whose value differs from original, and still writes each one only where it differs from the file. If nothing was edited, the status stays Unchanged and no ".bak" copy is made. A value edited and then set back to what it was counts as unedited.

ConfigWrite gets an unreadable flag. It marks a failure in reading or parsing the file, as opposed to writing it, so the caller can word the message or offer a reload. The error text should carry the path and the system's reason. Callers and the implementation still need a look so that original is filled everywhere nodes are built. Tests should pin down four things. First, an externally changed, unedited attribute survives a save. Second, only the edited attribute changes. Third, unreadable is set for a malformed file but not for a write failure. Fourth, a save with no edits reports Unchanged.